Batch renaming currently gets its pattern values from two places. The rename sheet in the app uses the photo list's already-loaded records, while the command-line renamer reads each file itself. For the same photo, the two could disagree on capture date, orientation, pixel size, resolution, colour model, camera maker and model, lens, keywords, copyright or owner. The same pattern would then give different names depending on where it is run. Both paths should give a pattern identical values for a given photo, and a test should pin that down on a real tagged file.

Today the command-line path builds an LVBatchRenameFileItem, which reads the file's properties (or takes a property dictionary shaped like what lvp::ImageSource gives) and maps them to the LVBatchRenameItem accessors. The sheet works from the photo list's records, whose metadata has already been read, so it should not go back to disk. That part is right. But I need to check how it currently turns those records into rename items. If it is a separate mapping, then orientation defaults, how width and height are taken, how keywords are split, and how a missing date is represented can each drift from the file reader without anyone noticing.

I want one rename item class for both paths. I'm adding a Values struct to LVBatchRenameFileItem that holds capture and creation dates, orientation (defaulting to 1), width, height, resolution, the profile, colour-model, maker, model, lens, copyright and owner strings, and the keywords. A static itemWithValues builds an item from it without touching the file. It returns a shared_ptr to a const item. The constructor that takes Values is public so make_shared can reach it, but its first parameter is a private ValuesKey tag, so only the class itself can call it. The conversion from the list's records, LVFileRenameItems::items, then only has to fill in Values. All accessor behaviour lives in one place.

Another option is to rebuild a property dictionary from the records and pass it to the dictionary constructor. That would reuse read(), but the records have already flattened the metadata, and rebuilding the ImageSource shape would be fragile. Plain values are simpler and make the "missing" defaults explicit. The header comment should say that list records make items this way.

The edge cases are mostly about what the list stores against what the file reader computes. Orientation 6 is the interesting one, because width and height must be reported the same way on both sides, and orientation itself must come through as 6 and not fall back to 1. Keywords need to keep their order and stay separate. The capture date has to be present on the file side at all, or comparing two empty values would prove nothing. Lens handling may depend on format, so I compare it against the file reader rather than against a literal.

The test goes with the copy-flow tests. It resets shared state, makes a photo, and tags it with exiftool: DateTimeOriginal, Make, Model, LensModel, Copyright, Artist, two Keywords, and numeric Orientation 6. It imports the photo into a window and waits until the container holds one file and the list has finished loading. Then it compares the item built from the list with an LVBatchRenameFileItem read from the path, field by field, and also checks literal values for maker, model, keywords, copyright and owner. Separately, the ListFixture that the photo-list tests define locally is moving into the shared test support, so other test files can use it.